The corrupt-input test data for the JPEG decoder checks truncation at only a few hand-picked points of a real picture (empty, start marker only, header only, half, no end marker). A decoder can still fail at any other cut. Every prefix of a real picture should be covered, from empty up to everything but the end marker, without overlapping with the hand-picked rows.

The data function builds rows of bad input. Several of them are just prefixes of logoData(): empty, the two-byte start marker, the header up to the start-of-scan marker, half the file, and everything but the last two bytes. These are arbitrary samples. A failure that only happens at, say, a cut inside a Huffman table or mid-scan would go unnoticed. I want a dedicated test, truncatedEverywhere(), that loops over every length from zero to size minus two and feeds each prefix to the decoder. It should pin down that each prefix is handled cleanly.

Once that loop exists, the prefix rows here are redundant. I drop them along with the local logo variable they used, and I leave a comment pointing to the loop. The rows that are not prefixes stay: the text, the bare start and end markers, the zeros, and the huge announced frame. The new test still has to be written. It should probably use the same expectation as the bad-data test, whatever that checks. It also needs to stay fast enough, since it decodes once per byte of the logo.